The reported subject count covers only subjects rated by every rater. Subjects with partial ratings are left out of it, even when an estimate makes use of them. The count should include every subject that has a rating, and the raw agreement field's documentation should say which subjects it is computed over.

Today `analyse` sets `a.subjects` from `counts.n`, which comes from `TablaInicial(study)`. The field comment in `Analysis` says this means subjects rated by every rater. `rawAgreement` is `counts.crudo / counts.n`, so it is computed over that same complete set. Once `study.incomplete` holds groups of partially rated subjects, the headline count misses them. I plan to add each `IncompleteSubjects` group's `count` to `a.subjects` after the complete count is set.

`rawAgreement` should still divide by `counts.n` and not by the new total. All raters agreeing only makes sense for a subject that every rater rated. So I am only tightening its comment and leaving the value alone. The `subjects` comment now has to say that each estimate states which subjects it used. That part still needs a look where each `Estimate` is built. It is also worth checking whether `dropped` still overlaps with the incomplete groups, since double counting is possible there.

A test should give a study with an incomplete group. It should check that `subjects` equals the complete count plus the group counts, and that `rawAgreement` is unchanged.